The fuzz target that lists a whole file only exercises the quick stack-argument estimate. It never runs the precise analysis. That analysis has trouble with extreme operands: offsets can overflow, and it can report counts larger than any return instruction can pop. I want the fuzzer to run the precise estimate over the same file as well, and to check that it leaves the listing's rows and columns unchanged.

The harness currently lists the borrowed file two ways. One of them uses the quick estimator, and one runs with no estimator, as a baseline. It checks that ordinals, names, RVAs and offsets agree and that the baseline has no args. The precise analysis never runs here, so its arithmetic on operands such as an immediate of 0x80000000 or a large LEA displacement gets no fuzz coverage. I'll add a third listing with a PreciseArgEstimator given an empty folder list, so no other DLLs are searched. It reads a fresh ImageFile over the same map, writes into its own CheckingView and shares the existing state. The row count must match the quick-estimate listing, and so must each row's name and offset.

I compare only name and offset, not args, because the two estimators can honestly disagree on counts. The harness comment should say "quick or precise". The companion fixes negate in int64_t and reset stackBytes above 0xFFFF to 0, downgrading Code to Unknown when that applies. The name rule also ignores readings above that cap. The precise header needs including. The unit test should pin down the cases: an add of 0x80000000 then ret 4 gives 4, an lea of esp minus 0x80000000 then ret 8 gives 8, and a read far above esp in a loop that never returns gives Unknown with 0 bytes.